Source headers currently sit in flat top-level folders such as common/, ui/, integrity/ and catalogue/. Nothing in the include paths separates portable logic from Windows-only code. The tree should be split into a core area and a win32 area so the platform boundary is visible and enforceable. Every include has to resolve after the move.

This file includes "ui/ItemIcons.h" first. It also pulls in "common/Dpi.h", "common/Handles.h", "common/WidePath.h", "ui/ItemList.h" and "ui/SpeedButton.h". Each of these is a Windows-facing piece: DPI handling, handle wrappers, wide paths, the list control and the button. They all belong under the win32 tree, so each path gets the win32/ prefix. Sibling files put portable headers under core/ instead, such as "core/catalogue/ItemTable.h", "core/common/Error.h" and "core/common/AnsiText.h". None of the includes here are portable, so none of them get the core prefix.

"ResourceIds.h" and "support/DialogWatcher.h" stay as they are. They are not part of the relocated source folders; the support header is probably test scaffolding. I could add the old per-folder directories to the include path instead. That would hide the core/win32 split, which is the whole point, so I keep qualified paths. Other files must follow the same scheme. The build's include roots and file lists still need a look. The test is simply that the project and its test suite compile and link with no stale paths left.